Stopping runs at shutdown currently depends on each run's start report. The scheduler host re-checks its shutdown flag when a run reports that it started. The window's run observers carry an extra on-start callback that pokes the run controller from the run's thread. This is fragile: whether a late-starting run gets stopped depends on observers doing the right thing in the right order. Once shutdown begins, a run that starts afterwards should stop at once, without help from any observer. The run observers should only carry reports to the window, posted the same way as the rest of the GUI.

Today QueuedRunObserver does two things. It queues each run report to CMainFrame with QMetaObject::invokeMethod and Qt::QueuedConnection. It also takes an optional std::function onStarted, which it calls on the run's thread at the very start of OnRunStarted, before it takes the start time and queues the start. DesktopRuns passes the same lambda, controller_.OnRunStarted(), to both its manual and scheduled observers. ProjectDbSchedulerHost wraps the real observer in a StopGuard. Under the host's mutex, its OnRunStarted reads shutdown_ and calls control->Stop() again if the flag is set. The reason is that RunProject clears the stop flag before it reports the start, so a Stop() issued by Shutdown before that point would be lost.

The root problem is that "stop" is a one-shot flag that a new run wipes out. Because of that, every observer on the start path has to repair it. I want the control to keep a shutdown state of its own, so that Shutdown() on it is sticky and a run that begins later stops at once. With that in place, the host's Shutdown calls control->Shutdown() instead of Stop(). The guard no longer needs the mutex check in OnRunStarted. It only forwards reports and watches the outcome in OnProjectStatus, so I'll rename it to OutcomeWatch, rename guard_ to watch_, and point env.observer at watch_. The onStarted hook in QueuedRunObserver then has no remaining job. I'll drop the parameter, the member and the <functional> include, and change the constructor to take just the frame and the scheduled flag. DesktopRuns then constructs both observers without the lambda.

I could keep the hook and just make it do less. But a callback that runs on the worker thread inside a class whose stated job is queuing reports to the window mixes two concerns. It also leaves an ordering contract, "before the start is queued", that nobody can see from the call site. Putting the state in the control removes that ordering dependency entirely. I still need to check whether controller_.OnRunStarted did anything besides the stop handling, such as clearing a pause or resetting counters. If it did, that work has to move into the control's own start path, not disappear.

While I'm in this file, I'll route every report through vorn::PostToReceiver from gui/OffThreadJobs.h instead of spelling out invokeMethod with QueuedConnection each time. The scheduler's next-backup-time callback in DesktopRuns gets the same treatment. The lambdas keep the same captures, converting to QString on the posting thread as before. OnRunStarted still reads std::time before posting, so files written before the GUI thread catches up still count for the run. I need to confirm that PostToReceiver keeps the queued semantics and ties the call to the receiver's lifetime. The header's promise, that calls still queued when the window goes away are dropped with its other posted events, depends on that.

Edge cases: Shutdown racing a run that is just starting must still end with the run stopped, and that now depends entirely on the control's sticky state. A manual run after shutdown should also be refused or stopped. The host's shuttingDown() still reads shutdown_ under the mutex, so the host keeps its own flag as well. OnFileRowStatus still ignores the reason, and that stays as it is.

Tests should pin down a few things. A run begun after Shutdown() on the control stops immediately, even though RunProject clears the ordinary stop first. Shutdown during a run stops that run. The window still receives every report in order, including the start with its early timestamp. Nothing is delivered after the frame is destroyed.